In HelpWindow::fitPictures, the local variable called `data` that holds the document's image resource has a vague name and may clash with other uses of that name. It should have a clearer name, and how pictures are fitted must not change.

For each picture, fitPictures asks the document for its ImageResource by the format's name. It reads the QVariant as a QImage, and if that gives a null image it decodes the variant's byte array instead. Pictures that still have no image are skipped, and the rest get a width capped at `room`. The variable holding the QVariant is named `data`. That is a generic name, and it can probably shadow or be confused with a `data()` member or a shadowing warning in this class. I have not checked which. I also want it to say that this is what the document already stored.

I will rename it to `stored` and change only its three uses. The lookup, the fallback to QImage::fromData, the null check and the width capping all stay as they are. There is nothing else in the file to change. I should still look for any warning or clash the old name set off. No new test is needed, since behaviour is the same. Existing checks that pictures are scaled to fit should keep passing, whether an image comes in as a QImage or as raw bytes.